The position window holds its own copy of the rules for its scatter plot: how the axis ranges are chosen and when a full redraw is needed, how stepping moves the current point, how a click in the chart picks a point, and how the offset takes its zero from the current point. Any other window that shows the same measurement series has to repeat this code, and the copies drift apart. These rules should live in one shared place so every window behaves the same. The position window must look and act exactly as it does today.

Right now FormPosition::anzeigeAktualisieren works out the ranges itself through o_Bereiche and app().MassArt. It stores the half ranges in PosX/PosY.Bereich. It decides on a full redraw by comparing them with LetzterBereich, then updates LetzterBereich. It then builds a StreuAnsicht and a StreuPunkte. The point count is clamped to 0..MaxPosPunkte, the references come from PosX/PosY.Referenz, the current and previous points from MessAblauf_O, and "alle" is true when AlleZeigen is 0. Only then does it call streu_->zeichnen. setAktuellerMP, diagrammGeklickt and setOffset each carry their own record logic the same way. None of this depends on the form. It all works on SharedRecords plus the unit setting, yet it sits in the widget class.

That is the problem. Another window that drives the same receiver and shows the same series would need the same steps, and copying them invites subtle drift. Examples are which flag value means "show all", or the ZOffset fallback when the Z value is LeerWert. The broader work on per-window receiver channels suggests such a second window is coming. So I want the record rules as free functions beside the existing o_ helpers: reiheZeichnen, which takes the scatter widget, the records and the unit; o_PunktSchritt; o_PunktBeiKlick; and o_OffsetSetzen. I prefer this to adding a shared base class for the forms. The existing o_Bereiche, o_PanelTexte and o_StatistikXY are already free functions on SharedRecords, and the widget-specific parts (value colours, redraw, aktualisieren) stay in the form.

Some things need care so behaviour does not change. o_PunktSchritt must still copy AktPunkt into VorPunkt before stepping. It must pass the clamped count to IndexSchritt and write the result back through Integer. o_PunktBeiKlick has to compute the ranges with the same unit it used for drawing, or a click can hit a different point than the one drawn. It keeps the 0 return meaning "nothing hit". o_OffsetSetzen must keep the p >= 1 condition. Without a current point it resets both references, OffsetPunkt and ZOffset to zero. It treats a LeerWert Z as 0.0. It must also call o_StatistikXY itself, because the form will no longer do so after setting the offset. Forgetting that would leave the statistics based on the old reference.

In the form only thin calls remain. setOffset keeps setWertFarbe with the green or yellow colour, diagrammNeuZeichnen and aktualisieren(-1). diagrammGeklickt still turns the picked index into a step relative to AktPunkt. I still need to check which headers FormPosition includes for std::clamp and the StreuAnsicht types, since they may no longer be needed there. The new functions also need declarations in the shared header.

For tests I would drive the records directly, without widgets. Turning the offset on with AktPunkt 0 must zero the references and ZOffset. Turning it on at a valid point must copy that point's X/Y, and its Z or 0.0 if the Z is LeerWert, and refresh the statistics. A step must set VorPunkt and move AktPunkt as IndexSchritt does. A click at a drawn point's coordinates must return that point's index, and a click far from every point must return 0. A repeated draw with unchanged ranges must not request a full redraw.